When I rotate or flip several selected photos and one of them is too large for memory to turn, the others turn and that one silently stays as it was. Nothing tells me anything went wrong. The any-angle rotate dialog likewise does nothing on such a press and gives no word. A multi-node turn should apply to all selected nodes or to none. When memory runs out, the user should see an out-of-memory message instead of getting a half-done edit without notice.

Right now RotateSelected and FlipSelected return void. They build every new picture in parallel, then open one edit and assign only the pictures that were made. Any entry left null is skipped. The result is a partial edit recorded as one undo step, and the caller cannot tell it happened. RotateNodeStep already returns false on failure, but it has no way to say why. I want both selection functions to check the results before session.edit runs: if any node that has a picture came back empty, return false without touching the document and record an out-of-memory message through an optional Report* argument. Nodes without a picture have no result, and they must not count as failures. Checking before the edit, not rolling back afterwards, means no undo step and no change notification. RotateNodeStep gets the same Report* argument. It will probably need a try around RotatePicture so that an allocation failure becomes a report.

RotateNode and FlipNode are the no-undo single-node helpers. They lose their declarations here, and their uses elsewhere still need a look. The menu wiring has to show the report when a call fails, and so does the rotate dialog. The test should use a very long thin strip whose 45-degree frame is bigger than the pixel budget. Alone, the strip should be left unchanged with kMsgOutOfMemory reported. Selected along with a small good node, neither node should change, and there should be no undo step and no change notification.